When the service control file exists but cannot be read, or is cut short before its end line, loading quietly falls back to the simulated service. Saving is worse: it rebuilds default accounts and writes them over the damaged file. The accounts share that file, so they are lost. A file that is present but unusable should be reported as a problem, not treated as missing. Saving should refuse to overwrite it, and its error text should display properly.

Today `loadBook` swallows every read exception and turns empty bytes into `BettingAccount::defaultBook()`. It hands anything else to `parse`. Both load and save go through it. So a feed setup whose file is cut off, or holds garbage, comes back as the simulated service with no warning. `saveControlSettings` is the real damage. It takes that fallback book, overlays the three settings fields and writes it back with `writeFileAtomic`, replacing whatever accounts were there. The read and the write are also separate steps, so nothing ties the book I write to the bytes I read.

I am dropping `loadBook`. Loading will go through a shared `BettingAccount::readBook`, which probably throws `FileReadError` when the file is present but unusable, now that `parse` returns nullopt for incomplete input. Saving will go through a read-modify-replace helper. It gives me the file's bytes and whether it existed, so `bookOf` can tell "nothing saved yet" (defaults) from "saved but broken" (error). The replace then writes from within that same update. I am not patching the catch in `loadBook` alone, because its lenient fallback is exactly what lets the save destroy data.

Save catches `std::runtime_error`, which covers the read, folder-busy and write errors. The exception text is probably not in CP932, so I pass it through `toCp932` before joining it to the Japanese prefix. Callers of `loadControlSettings` can now see an exception, so whatever builds the data control has to turn that into a null control and a readable problem message. That still needs a look. The tests should pin down that a truncated file and a garbage file both throw on load, and that creating the data control yields nullptr with the file path in the problem text. The bytes on disk must stay unchanged. Settings saved over a good file must keep the accounts.